The key-poll thread behind the key-mapping overlays wakes every 15 ms for as long as the video window lives. It does this even with no overlay placed, in key-edit mode, or with mapping switched off. That is wasted work on an idle viewer. It should take steps only while the overlays actually map keys, and otherwise wait quietly. When mapping is switched off it must still take one final step so that fingers held by keys are lifted. The overlay tests also need to follow the surface now taking the decoder's picture record directly instead of a pixel buffer.

Today the key-poll thread calls PollKeys every 15 ms unconditionally. The test fixture's Tick depends on that. It waits until platform::ClockSleepers() reports a sleeper, advances the driven clock, then waits for PollSteps to grow. That is how the tests get exactly one step per advance. Nothing in the window tells the thread whether there is anything to do, so an idle viewer still pays for a wakeup every period.

The window will get a SetPolling(bool) switch and a PollParked() query. When the overlays stop mapping keys, the thread takes one more step and then parks, blocking without the clock, until mapping resumes. I am parking on a condition variable rather than checking a flag on each wakeup, because a flag check still wakes the thread every period, and that is the cost I want gone. The final step matters. Switching mapping off while a key holds a finger must still lift that finger, and the existing HeldFingersAreLiftedWhenTheMappingIsSwitchedOff test depends on it. StopPolling will also have to wake a parked thread so the join does not hang; I still need to check that.

Parking breaks Tick. A parked thread is not among the clock's sleepers, so the wait for ClockSleepers() > 0 would time out in any test that ticks while mapping is off. Tick will wait for either a sleeper or PollParked(). If the thread is parked, it simply advances the clock by the period and returns, since no step is expected. This keeps the older tests working whether or not mapping is active at the moment they tick.

The new test should pin down each state. Before any overlay exists, the thread must reach PollParked, and five advanced periods must add zero to PollSteps. In key-edit mode, after dragging a move overlay out, the overlays are shown but map no keys, so the thread must be parked again with zero steps. After closing the toolbar, mappingActive must be true and the thread must not be parked, and three Ticks must each produce a step; Tick already asserts that. Then clicking button_edit_on switches mapping off. The test keeps advancing the clock whenever the thread sleeps, so the final lifting step can run, until PollParked is true. After that, five more periods must again give no steps. Advancing only when someone sleeps avoids racing past the last step.

Separately, SetFrame no longer takes a raw pointer, size and sides. It takes a VideoFrame and keeps the record as it is, shared read-only, instead of copying into its own vector. The turned-picture test therefore allocates a 320 by 180 record with VIDEO_DATA::Allocate and fills it with 0x40 using memset, which needs <cstring>. It then moves the record into SetFrame. The expected rotation of 270 and the moved overlay points stay as they were. The Allocations() counter goes away with the copy, so any other test still reading it needs a look.

Other callers of the old SetFrame signature, and whatever tells the window when mapping turns on or off, are in other files. The header comment about the poll thread running every 15 ms also has to say that the thread is parked otherwise.